The results-table `printf` call in the benchmark's `main` has an argument line that runs past the project's line-length limit. It should be rewrapped to fit. The output format, the pass/fail logic and the exit code must stay exactly as they are.

The loop over results computes `ratio` as ours over baseline and sets `meets` when the ratio is at or under `kTarget` and the data matches. It folds that into `ok` and prints one row per result. The `std::printf` call puts `r.what`, both timings and `ratio` on its first line after the format string, and that line is too long for the formatter's column limit. This is purely a layout issue. Nothing about what gets printed is wrong.

I'll move `ratio` down to the continuation line so it sits with the `meets` and `sameData` conditionals. The format string stays intact and the argument order stays the same. I could split each argument onto its own line instead, but that makes the row-printing call harder to scan and is more than the limit needs. The printed text and the return value don't change, so no test needs updating. Running the benchmark and checking that its output is identical is enough.